The virtual device platform never reports hot-plug events. Its monitoring start-up just returns success, so when a simulated controller is plugged into or pulled from the virtual bus during a run, nothing arrives as an interface-arrived or interface-removed signal. Only the scan at start-up sees devices. Tests of connect and disconnect handling (opening slots, the device table, leaving the reading state) therefore cannot run against the virtual bus. Plugging and unplugging on the bus should raise those events the way the kernel's hot-plug notifications would.

Today Bus::plug creates the Node under mutex_ and appends it to nodes_. Bus::unplug removes the node from the list and calls node->unplug(). Bus::reset detaches every node and unplugs each one. Nothing outside the bus learns that any of this happened, and VirtualDevicePlatform::StartMonitoring is a stub that returns true. So a device plugged mid-run never reaches the platform's Announce or AnnounceRemoval. I want the bus to keep a set of subscribers keyed by an integer id and to notify each of them after every plug and unplug, on the calling thread, the same way kernel hot-plug events arrive.

Notification happens outside the lock. I copy the listener vector under mutex_, release the lock, then call each listener. That way a callback can query nodes() or find(), or even add or remove a listener, without deadlocking. In plug, the node is created and stored inside its own scope, and the listeners are told afterwards. In unplug, I have to know whether the node was actually in nodes_, so a second unplug, or an unplug after reset, doesn't announce a removal twice. The return value of std::remove against end() gives me that. reset announces a removal for each node it drops, after unplugging it.

On the platform side, StartMonitoring subscribes once, and the destructor unsubscribes. The callback runs on whatever thread plugged the device, so it hops onto the platform's thread with a queued invokeMethod. There it filters to vendor 0x35C7 and calls Announce or AnnounceRemoval. The test should plug a wired controller, wait for two arrivals with open slots and one device-table entry, then unplug and expect the same two paths removed, no open slots, an empty table, and not reading.